In the Steam leaderboards test that checks failed and unstartable requests, the table of cases is built from a one-off struct that exists only to hold three fields. Its loop then reaches into each case through a prefix on every use. That is extra scaffolding for what is just a list of triples: the request, how it fails, and the message expected in the debug log. It also differs from the tuple-and-structured-binding style used elsewhere. I want the table and its loop written more plainly. The cases covered, their order and every expectation must stay exactly as they are.

The test defines a local struct, Case, with a StoreRequest, a StoreFailure and a const char* message. It builds eight such cases and loops over them. For each one it clears the debug log and arms os::testing::FailNextStoreRequest. It then starts the matching call: DownloadScores, UploadScore or FindLeaderboard. It checks that IsBusy matches whether the request could start, pumps, and compares the debug output with the expected message, or with an empty vector when the message is null. Every field is read as c.request, c.failure or c.message. The struct carries no behaviour, only names, so those names can move to the loop header.

I plan to make the table an array of std::tuple<StoreRequest, StoreFailure, const char*>. The loop will bind request, failure and message through a structured binding, so the body reads the same without the prefix. The struct's field names explain the field order for free. Once the struct is gone, the comment above the table has to say it instead: request, how it fails, message. It must also keep the existing note that the searches come last because a failed one forgets the board. I will merge both into one comment.

I considered keeping the struct and only binding its members. That would save the prefix but keep the declaration, which is the noise I want gone. A tuple also matches what the test already does further down, where it packs IsBusy, IsSucceeded, GetKeptEntries and GetBoardTotal into std::tuple for one EXPECT_EQ. So the file probably already includes the tuple header, but I should still confirm that. The same flattening is happening in the oracle code, where the Pairs alias is being written out inline in Record, so this change follows that direction.

Details to keep intact: the message element stays const char*, so nullptr in the two download rows must still deduce correctly in brace initialisation of the tuple, which it does. The SCOPED_TRACE value, request times ten plus failure, stays the same, so failure traces read as before. The ordering matters because the FindLeaderboard failures drop the board. They must remain the last three rows, otherwise later rows would run against a forgotten board.

No production code changes. The test itself is the check: it should still run all eight cases in the same order and expect the same debug lines. After each case it should still expect idle and failed with the counts at 3 and 3. If it passes as before, the rewrite is faithful.